Reading a page for the checker copies every attribute value (USEMAP, NAME, ID, SHAPE, COORDS, HREF, ALT) into its own string, even when the text as written needs no decoding. Large pages with many areas pay for this in allocations. The facts should reuse the page's text where they can, and the checker's results must not change.

Today `decoded` takes `tag.value(name)` and always returns a fresh `std::string` from `mEncoding.decode`. So every `ImgFacts::usemap`, `MapFacts::name`/`id` and area value owns a copy. Most values are plain ASCII, or valid UTF-8 on a UTF-8 page, and contain no `&`. For those, decoding changes nothing and the copy is wasted. I'll have `decoded` return a `std::string_view` into the page in that case. When an entity or a re-encodable byte is present, it decodes via `decodeAttributeValue` and then the encoding, and stores the result in a `std::deque<std::string>` held by `PageFacts`. A deque keeps earlier elements in place as it grows, so views into it stay valid. Because of that, `decoded` and `readMap` now take the `PageFacts&`.

The page must now outlive the facts, and copying `PageFacts` would leave views pointing into the old store. So copying is deleted and moving is kept. It still needs checking that moving the deque keeps the strings' addresses (true for std::deque, probably). Short strings live inside the string object under small-string optimisation, which is another reason a plain vector would break the views. The readsAsWritten test must reject any `&` and any non-ASCII byte unless the value is valid UTF-8 and the page is declared as such. Rules that key sets on `std::string` move to `string_view`. Tests should cover a value with an entity, a Latin-1 byte and plain ASCII, and confirm the findings stay identical.